The test helper can only run the program to completion and then read what it left. Network-game tests need several instances running at once, watched while they run, for example waiting until one reports it is listening before starting another. The helper should support this.

Right now `run` starts the program with --headless, --data, --save-dir, --screenshot-dir and --trace, feeds the input script, and blocks until the process exits. A run that blocks is ended after five minutes, and then `Result` is returned. That fits single-program tests. For a server and a client, though, I have to start one, wait until its stderr shows it is ready, and only then start the other. A blocking call can't do that, and `HereRun` runs in the test's own process, so it doesn't help with two programs.

So I'll split `run` into `launch` and `finish`. `launch` returns a `Running` that holds the pid and the scratch dir. `Running::says` polls stderr.txt for text until a timeout. `finish` waits for the process, kills it if it outlasts `timeoutMs`, and reports exit code -1 in that case. The default is 300000 ms, which keeps the old five-minute behaviour. `run` becomes launch plus finish, so existing callers stay the same. In the implementation I still need to check how stderr ends up in the dir. Tests should cover that `says` times out to false, and that a killed run gives -1.